Today, the only way to load an order list sheet, such as an exported error sheet like hatalar.xlsx, into the order window is through the file-open flow. Dragging the file from a file manager onto the window does nothing. Dropping a spreadsheet on the window should load it as the list, just as opening it does. The source label should show the file name and row count, and the lines should go to the engine.

The window already loads a list from a chosen file. The existing test shows this: opening a file puts its lines into review and sets the `kaynak` label, and the engine exposes `satirlar()`. What is missing is drag-and-drop handling on the window. I want the window to accept drops and to accept a drag-enter when the mime data carries local file URLs. On drop, it should pass the file path through the same loading routine the open-file action uses, so the label and engine state match exactly. Writing a separate parser for drops would let the two paths drift apart. Whether non-spreadsheet extensions are accepted still needs deciding. Probably I should ignore anything that is not a local file, and take only the first URL when several are dropped.

The test reuses the error sheet written just before. It builds a QMimeData with that file's URL and sends a QDragEnterEvent to the window, then checks that the event was accepted. It then sends a QDropEvent and expects the label to read "Dosya: hatalar.xlsx (2 satır)" and the engine to hold two lines. The test needs a QMimeData include.